When the sequencer follows the host and the host starts playing, or jumps, to a position partway through a step, that step is not played. The lane stays quiet until the next step boundary, so the first note the user expects at that point is missing. This is most noticeable when starting playback mid-bar or looping from an arbitrary point. The step the host lands in should sound right away, at the start of the block, and the following steps should keep their usual timing.

With host sync on, the clock places the lane from the host's ppq position. For a start between two steps, it seems to fire only at the next boundary. The existing case "between two steps fires the next one" (ppq 10.125 on a 32-step lane) expects a single fire of step 9 at sample 3000 and nothing at sample 0. That is the behaviour I want to change. The clock probably only fires when it crosses a boundary, so a position that resumes inside a step never produces a fire for the step it is already in.

I am treating a transport start, or a discontinuous host position, as a fresh placement. The step that contains the position should fire at that block's first sample. After that, boundaries are followed as before. I am not waiting for the next boundary, because that just leaves a hole the length of part of a step. A start exactly on a boundary must not fire twice. The existing cases with a fire at sample 0, such as ppq 10 and the pre-roll wrap, need to stay as they are.

One subtle edge: while the host is stopped, the lane runs on at the host's tempo. It reaches step 1 at 6000, and the host then starts playing from ppq 0.375, which is step 1.5. Even though the lane is already in step 1, step 1 should fire again at 9000, and step 2 should follow at 12000. A second test covers a jump while playing. The lane plays from ppq 0 for 7000 samples, then jumps to ppq 5.5/4. That should fire step 5 at 7000 and step 6 at 10000. I am also updating the old between-steps case to expect step 8 at 0 as well as step 9 at 3000.